When an archive has bytes other than zeros after its last structure, no entry accounts for them. Today describing or listing such an archive says nothing about them. Both should warn and name where the stray data starts, so users know it is not extracted.

Right now ArchiveDescription carries the version, block size, source bytes, the release facts and the space needs, but nothing about trailing data. listArchive only reports entries through onFile, or an error. The reading side is getting a record of unaccounted bytes in SourceReading::unaccounted, which for zvka is filled by scanning past the last block for a non-zero byte. A consuming run refuses such an archive, and every other command is meant to warn instead. So the header needs a place to carry that warning. I am adding a `warning` string to the description. I am also adding an optional LogCallback to listArchive, defaulting to empty, so that existing callers still compile unchanged.

For listing, the warning comes after the entries, and only once the source's list has succeeded. The unaccounted text has to be moved out before `read = {}` clears the reading. When there is no callback the warning is simply dropped. The recorded (journal) path lists from a plan, and whether it should warn there still needs a look. Tests should pin the exact text: "Warning: " + message + " (not extracted)". They should also check it appears once, after the last entry, and not at all for trailing zeros.